Uploading layer images to the GPU takes them by const reference, so every caller keeps its decoded images alive after upload, and the upload cannot reuse or release their memory. Since callers never use the images again afterwards, upload should take ownership of them. This would cut peak memory and needless copies during style changes, resizes and start-up.

Today upload_layer_images takes a const LayerImages&. Every caller hands it images that are dead right after the call. That covers RendererSetup::poll with prepared.layer_images, SvgClockRenderer::upload_layers from take_prepared_style, take_full_size_background and resize, and the offscreen test helper. Full-size rasterized images are large, so holding them until the caller's scope ends, or copying out of them, wastes memory. I am changing the parameter to an rvalue LayerImages&&, and upload_layers changes to match. An rvalue reference rather than by-value makes every call site say std::move explicitly, so an accidental copy cannot slip in unnoticed.

Every caller has to move. In resize, count_at_full_size reads images before the move, which is fine. In take_full_size_background I move from *images, and the optional is left holding a moved-from value, which I should check is not read later. The unit tests that build a local LayerImages also need std::move. They should still pin down that cropped textures match the whole image and that transparent and opaque layers come back correctly. The upload's own body still needs a look, so it actually takes advantage of owning the pixels.